The benchmark that times the window's start with its pane on a share or a hung device keeps its own private sampler of how late the event loop answers. Its header comment also promises that a run's copies will be measured the same way "once the copy waits on the ring". The copy now waits on the ring, and a benchmark of run copies onto slow devices needs the same answer figures. Both benchmarks should share one sampler so their p99 and worst lateness mean exactly the same thing. The comment should point readers to where the copy cases live.

Today this benchmark defines an AnswerSampler in its anonymous namespace. It uses a precise QTimer at a 100 ms interval and records each tick's lateness beyond 100 ms, clamped at zero. Stop() adds the time since the last tick as one more sample, sorts the samples, and returns the sample at index min(size-1, size*99/100) together with the largest. Because Stop always pushes that final sample, the sorted vector is never empty and indexing it is fine. The new benchmark of copies onto slow devices, slow_device_copy.cpp, samples the window around each of our runs and needs exactly this. Copying the class into it would let the two drift, so the p99 one benchmark prints could quietly stop matching the other's.

So I am moving the class unchanged into a shared header in the benchrig namespace, next to run_rig.h's helpers. This file then includes that header and declares a benchrig::AnswerSampler. I keep the behaviour identical, including the clamp, the extra final sample, and the quantile index, so figures from this benchmark stay comparable with what it printed before. The header has to bring in QTimer, QElapsedTimer, vector and algorithm itself. This file no longer uses QTimer directly, so that include goes. QElapsedTimer, algorithm and vector stay, because the rest of the file still times the start and sorts figures. I also rewrite the top comment: it stops promising future copy cases here and names the new benchmark instead.

There is little to pin down with a test, since both programs need root and /dev/fuse and otherwise print no figure. What matters is that both build against the same header and that this benchmark's output keeps its old form. It is probably worth checking that no other benchmark still carries a private copy of the sampler that should switch to the shared one.